The simulated bench gives every request a freshly noised reading, so when a procedure reads one measurement block in several requests, the parts can come from different readings. Also, for the Т12-11 and the indicator, the block carries no temperature sensor code that their temperature correction can use. The simulated device should hold one reading per measurement cycle, or until the calibrator's current changes. It should also report a temperature code consistent with its temperature, so that calibration procedures can be tested against realistic data.

Today `refresh` takes the wiring as const. On every answer it computes raw as inputGain × the calibrator's output current plus inputOffset plus new noise. Two answers that belong to one logical block therefore disagree, and a test that reads raw and value separately sees a torn block. I want the wiring to remember the current it last measured, the raw it computed and a timer. It should recompute only when the current differs, when the timer was never started, or when 100 ms have passed. Holding state per wiring means `refresh` has to take a non-const `Wiring&`, so the header signature changes. Seeding noise with a fixed value instead would hide the noise tests rely on, so I hold the reading.

For kinds 2 and 3 the layout gains a temperature code position and a code for 25 °C. The block then carries that code minus 28 per degree above 25. The header comment should describe both behaviours. A test should show that two block reads within one cycle at the same current match, that changing the current forces a new reading, and that the temperature code is right for a device at 25 °C.